The per-sample loop in RivuradEzer::chunkStage runs slower than it should. For every oversampled step it reads and writes the feedback shelf state and the cross-band filter state through member storage, even though nothing else touches them during the loop. The chunk stage is the hot path of the processor, so this costs CPU on every block. The stage should run faster with output that is bit-for-bit unchanged, including denormal flushing and the cross-band behaviour in both the linear and non-linear modes.

Inside the oversampled loop, chunkStage updates ss.s (the feedback shelf state) on every inner step and calls cross[mode].runUnflushed on every step when crossOn is set. After each outer iteration it flushes ss.s with flush(..., 1e-30) and, when crossOn is set, calls cross[mode].flushStates(). The same loop also stores into chunk arrays such as level[ch][j]. The compiler cannot prove that those stores leave ss.s and cross[mode] alone, so it has to reload and spill both states around every step instead of keeping them in registers.

My plan is to copy ss.s into a local Pair and cross[mode] into a local BasicCross<Pair> before the loop. The loop then runs entirely on those copies and writes them back once after it ends. Adding restrict qualifiers or reordering the stores could also work, but restrict on members is fragile and compiler-specific. A local copy makes the lack of aliasing obvious and is easy to read, so I'll add a short comment explaining why the copies exist. The write-back has to happen before the non-linear cross post-processing that follows the loop, in case that code reads cross[mode]. The write-back is unconditional, which is harmless when crossOn is false because cr is just the unchanged copy. The flush still runs once per outer iteration, in the same order as now.

Copying BasicCross<Pair> costs one copy each way per chunk, which should be cheap next to count × OS steps, though I should check its size. A test should feed the same signal through crossOn with crossLinear both on and off, with the follower blend on and off, and confirm the output and the persisted ss.s and cross state match the current implementation exactly across several consecutive chunks.